The OpenGL render port gets the viewport override wrong in two ways. Turning the override on or off in the middle of a frame changes nothing until the next frame starts. Clears also ignore the override: a full clear wipes the whole port, and a clear rectangle is placed relative to the port, not to the override area. Drawing and clearing should both land in the override area from the moment it is set, as the software port's behaviour is meant to. Separately, capture_frame writes RGBA bytes into canvases that keep ARGB order, so captured colours come out with their channels swapped.

Today begin_render works out the viewport in one place. It takes the bounds, zero-based when glVP_zerobased is set, cuts them to override_rect when that overlaps them, and calls glViewport. enable_override_viewport_bounds and disable_override_viewport_bounds only store the flag and the rectangle. A listener that sets the override while drawing therefore has no effect until the next begin_render. partial_clear never looks at the override at all. With a null rect it clears the whole port, and with a rect it offsets it by bounds.left and bounds.top and clips it to the bounds.

I'll move the intersection into a helper, overridden, which returns the rectangle unchanged when the override is off or misses it. A second helper, send_viewport, uses it to issue glViewport. begin_render calls send_viewport, and so do both override setters, but only while a frame is open. Outside a frame there may be no current context, and the next begin_render sends the viewport anyway. To know whether a frame is open I'll keep an in_frame member. It is set at the very end of begin_render, after every early return of false, and cleared first thing in end_render. I could re-send the viewport before each draw call instead, but that touches every drawing path. Pushing it at the moment of change is cheaper and matches "from the moment it is set".

partial_clear uses the same helper, so clears and drawing always agree on the area. The view is overridden(bounds). When it equals the bounds, which covers an override that is off, one that misses, and one that spans the whole port, the old full-clear path stays. Otherwise a null rect stands for the whole view, and a given rect is taken relative to the view's top left and clipped to the view before it goes through clear_box. The clear intersects against the real bounds even under glVP_zerobased, because box_of expects bounds-based coordinates. Whether the override rectangle and glVP_zerobased interact sensibly probably deserves a separate look.

For capture, the GL readback is always RGBA and is flipped row by row. The canvas defines its own byte order through vrc_CanvasARGB. I won't ask GL for a different pixel format. Instead I'll convert after the copy with a canvas method, rgba_to_own_order, which rotates alpha to the front for ARGB canvases and does nothing otherwise. The software port's capture_frame needs the same call, so the conversion belongs to the canvas rather than to either port.

Other pieces move with this. The header comment on capture_frame should mention the canvas byte order. The override members should get a comment saying they also govern clears and apply immediately. The software renderer gets its own override fitting for polygons and clears so both backends behave alike, and that work is separate.

Tests should pin down several things. Setting the override mid-frame and then drawing touches only pixels inside the override area. Disabling it mid-frame restores the full view for whatever is drawn afterwards. A null-rect clear under the override leaves pixels outside the area alone. A clear rect is offset from the override's top left and clipped to it. An override that misses the bounds changes nothing. Setting the override outside a frame makes no GL call, yet still takes effect in the next frame. Capturing a known colour into an ARGB canvas and into an RGBA canvas gives the right channel values in both.